Building a one-mesh .x file in the test fixtures takes a lot of hand-written code. Each sample or still file sets a cube's material by hand and assigns every face to it. It then wraps the mesh through a figure-specific helper that lives in the wrong place. The same logic is already buried in the material overload of WriteX. I want one shared fixture way to get a single-mesh XFile, with or without a material, so these fixture builders stay short and consistent.

Right now SampleFiles and StillFiles each take XCube(1) and set materials to one XColour. They call faceMaterials.assign(faces.size(), 0) and hand the result to SingleMeshFile. SingleMeshFile is declared in the figure helper header next to FigureMeshes and FigureChara, and it just pushes the mesh into an XFile. The WriteX overload that takes a mesh and a material does the same material-and-face assignment itself. So the "every face in this material" rule is written in three places, and the plain wrapper sits in a figure-only module even though some of its callers are not about figures.

I plan to put two XMeshFile overloads in the fixture layer, declared next to WriteX. One takes just a mesh. The other also takes a material: it sets that single material, maps every face to index 0, and then calls the plain one. WriteX's material overload then just forwards to the material overload. SingleMeshFile goes away, FigureMeshes calls XMeshFile, and the two sample builders become single calls, with the yellow wall's comment moved onto its own line. I prefer this to keeping SingleMeshFile and adding a material variant there, because the fixture layer is where WriteX already owns this logic. The new header comment says the file comes "with the header"; whether a default-constructed XFile really carries one still needs a look.

The behaviour should not change. The wall, crystal and figure .x text should be byte-identical to before. Existing tests that read these files, or that call WriteX with a material, should still pass, and that is what pins it down. I also need to check that no other caller still uses SingleMeshFile.